This file, and others like it, don't match the project's formatting style. Includes are out of order, short templates are split across lines, and wrapping is inconsistent. That makes diffs noisy. The files should be reformatted to the shared style with no change in behaviour, so later reviews only show real edits.

Nothing here is broken functionally. The file has drifted from the formatter's style. The include for platform/TableViewCell.h sits before platform/Label.h, which breaks alphabetical order within the platform group. The describePage and drop templates put the template header on its own line, while the formatter keeps a short template declaration on one line. drop also spells out a braced body that fits on one line. Related files show the same drift in constructor initializer lists, empty bodies and long wrapped calls, so the fix is to run the formatter across the project rather than edit each file by hand.

The risk is reordering includes. If a header quietly depends on another being included first, the build breaks, so I need to build after this. Nothing should change in meaning. describe, describePage and send keep their bodies. The only check is a clean build plus the existing tests passing unchanged.